When the settings load in the options window stops part way, for example because the settings hive exists but cannot be read, the fields it never reached keep their design-time values. A later Apply in that window, or the main window saving on close, then writes those placeholder units, side order, temperature and pressure over the user's real stored settings. An unreadable hive is also reported as a missing installation with a "please reinstall" message. Stored values should only be replaced by what was actually loaded or what the user changed, and an unreadable hive should not be treated as an absent one.

Today `LoadSettings` checks `KeyExists(SettingsKey)`. If that fails, it shows "Ошибка, что-то не так" with "Пожалуйста, переустановите программу" and asks the calculator to close. Otherwise it reads Shag, mm, AB, PBar and t into the widgets. `ApplySettings` writes all of these back without conditions. The main window's `saveSettings` also writes PBar, t, mm and AB from `settingsFields()` whenever it gets a fields object. Nothing records whether a widget holds a loaded value, a user's choice, or the value it was built with.

The damage comes from a load that stops early. If a read fails, the widgets for mm, AB, PBar and t may never have been filled. The next write then puts design defaults over good data. The existence check makes this worse: a hive that is present but unreadable probably reports that the key is missing, so the user gets told to reinstall. So I only show that message when `settings.Trouble()` is `HiveTrouble::None`. When there is trouble, I let the reads below fail the way they already do.

To fix the writes, the form keeps a set `m_held` of the value names whose fields it can vouch for. `LoadSettings` adds each name straight after its read and `setItemIndex`/`setText` succeed. A read that fails therefore leaves that name, and the ones after it, out of the set. User edits add names too. For the line edits I connect `QLineEdit::textEdited` and not `textChanged`, because `textEdited` does not fire on the programmatic `setText` from loading. For the radio groups I use `RadioGroup::clicked`, which probably fires only on user action; I still need to confirm that `setItemIndex` does not emit it. A single check, `mayStore(store, name)`, allows a write when the name is held or when `ValueExists(name)` is false. Writing a default into an empty slot is harmless and still seeds a fresh store. The set uses `std::less<>` so that lookups with a `string_view` need no temporary string.

I considered keeping a single "load succeeded" flag instead. But a load can fail after mm and AB are read, and a user may fix one field by hand after a failure. A per-field record handles both cases. Skipping every write after any trouble would also throw away edits the user deliberately made.

The main window must ask the same question, because its close-time save is the more likely writer. So `mayStore` becomes an override on the `SettingsFields` interface. That interface needs a matching virtual, which I still have to add. `saveSettings` then guards PBar, t, mm and AB with it and treats a missing fields object as "do not write". Shag in the options form and "v" in the main form stay unconditional for now. `ApplySettings` still calls `LoadSettings` after its writes, which will re-add the names once the reads succeed.

Tests should cover five cases. A normal load followed by Apply writes all four values. A load that fails at a given read leaves the stored mm, AB, t and PBar unchanged through Apply and through the main window's save. Editing one field after such a failure writes that field only. Values absent from the store get written even when not held. And the reinstall message appears for a truly missing key but not when the hive reports trouble.